The edge API and the management API clients each carry their own plumbing for sending a request: token or key, progress feedback, HTTP client and error handling. The two copies can drift apart. Requests from both should go through one shared path so they behave alike and are easier to maintain.

Today EdgeApi keeps the model::Config, a shared Feedback, an optional settings Error, a maxBody limit, its own http::Client and optional bundles. It also has a private sendSecrets helper. ManagementApi likewise holds a token, a Feedback and an http::Client behind a private get helper. Both headers forward-declare http::Client only for that purpose. I want one Caller in ew::client that owns authentication, feedback and transport. Each API then keeps what makes its URLs (apiUrl_ for the edge, functionsUrl_ for management) plus a unique_ptr<const Caller>, and EdgeApi also keeps maxBody_ and bundles_. Caller can stay forward-declared, so the http::Client declaration leaves both headers.

The settings error EdgeApi stored for refusing() probably moves into the Caller. The public constructor probably delegates to a new private one taking apiUrl, Caller, maxBody and bundles. Because Caller is incomplete in the header, both classes need their destructors and moves defined in the source files. Every method needs checking against its old behaviour. Tests should confirm that URLs, auth headers, progress output and refusal errors stay the same for the secrets calls and for the management GETs.